When monitoring mode has the left or right audio channel chosen as its source, nothing is decoded. The mode stops the sidetone and then does nothing, because no audio decoder is wired in. Choosing a channel should capture from the sound input picked in settings and decode Morse heard on that channel into the monitor text. It should also give the channel's decoding controls and the filter window, and the filter should move with CTRL+arrow keys. Capture must give the sound card to any playback and take it back afterwards, so that playback is not itself decoded.

Today MonitoringMode handles the channel sources only by exclusion. In modeChosen, when source_ is LeftChannel or RightChannel, it returns early with a comment saying the audio decoder owns that case. In chooseSource it just stops the sidetone. Nothing ever opens a capture device, so a user who picks a channel sees a silent monitor. The decoder output path (output_, view_) already exists for the keyed sources, so the audio decoder can write into the same place.

I'll have the constructor take a small struct holding the SoundCapture reference and a notice callback for the status bar. A raw SoundCapture& on its own would not be enough, because the decoder reports notices as well as warnings. registerModes passes both through. The mode then owns an AudioDecoding built on the capture and the shared output/view, plus an AudioDecodingPanel placed inside the monitoring panel. The filter window belongs to the main window rather than the mode. The shell's window list presumably handles those windows, so I'll look for an existing AudioFilterWindow among the main window's children and create one only if there is none. That avoids making two if something else creates it first. Warnings go to MessageDialog::warn, and notices go to the injected callback when there is one.

Capture follows three things: whether monitoring is shown, whether a channel is chosen, and whether anything is playing. startAudio sets the input device from soundDevices.input, starts the decoder, and records whether it opened in sequencer.captureOpen, so the sequencer knows to take the card back first. stopAudio stops only when the capture or the decoder reports open, and clears that flag. While capturing, the sequencer's output is reset, because anything still sounding would be decoded. The device stays open, though, so a key source's sidetone sounds at once when capture ends. putToRest and releaseForQuit stop capture. Two hooks, closeCapture and finishPlayback, let a playback take the card and give it back. finishPlayback restarts capture only if monitoring is shown, a channel is chosen, audio isn't already running and the play queue is empty, so a queued second item doesn't briefly reopen capture.

Source changes need care. Switching to a key source stops capture. Choosing SingleKey also makes the decoder forget its learned speed estimates. Switching to a channel starts capture if it isn't running. Every place that sets source_ must tell the panel which channel counts, or none: the constructor default, chooseSource, fallBackToMouse, and the settings loader. modeChosen with a channel now stops the sidetone and starts audio instead of returning silently. The panel and the filter window also own their settings, so they are registered first in ownSettings.

For CTRL+arrows "anywhere in the main window", a per-widget filter won't do, because focus can be in the enter-text box or elsewhere. I'll install a small application-wide event filter. It only handles key presses on widgets whose top-level window is the panel's window, and only while monitoring is shown. The audio panel decides whether the key is a filter key, and any other key passes through untouched. Parenting the filter to the mode ties its lifetime to the mode.

Tests should synthesize a left-only 800 Hz tone keying "PARIS" at 20 wpm, deliver it through a fake capture, and check that the left channel decodes "PARIS " while the right decodes nothing. They should also check that the input is chosen by name (index 1 for "USB In") and that captureOpen is set. A second test should pin down that capture runs only while monitoring shows a channel and nothing plays.